Reports can read the sign-in's account table, tbVelmoraUser, including its user names and password hashes. A report only has to point a table at it or name it inside a query. Those accounts are not report data. Any report query that touches that table, in whatever words, should fail with an error instead of returning rows.

Today the embedded query backend runs with PRAGMA query_only, a value length limit and a progress handler. Nothing stops a statement from reading a particular table, so a report that maps an alias to PASSWORD.dbo.tbVelmoraUser simply gets UserName and PasswordHash back. Matching the SQL text is not enough to stop this. The same table can be reached through the {u} alias, through a schema-qualified name inside a subquery, through a view, or only counted with COUNT(*). I'd rather let SQLite decide. An authorizer installed with sqlite3_set_authorizer is consulted while a statement is prepared, with table names already resolved. It can return SQLITE_DENY for SQLITE_READ on tbVelmoraUser, compared case-insensitively with qstricmp, and let every other action through.

The test should open a report over that location and call document() for three queries: a direct column select, a bare COUNT(*), and a scalar subquery that names the table by schema. Each must end in a com::ComError; the error probably comes up from the backend at prepare. SQLite words a denied column read as "prohibited", while COUNT(*) ends in "not authorized", so the test should accept either message.